The encrypt and decrypt paths each carry their own copy of the code that builds the per-worker chunk works. That code makes one work per worker, gives each its own cipher and RSA contexts, and returns nothing when one cannot be set up. Each path also does its own clamping of the worker count to the jobs available. The two copies can drift apart. I want this logic to live in one place in the chunk-worker code, with both operations keeping exactly their current behaviour.

Today MakeEncryptWorks takes a count from WorkersFor. MakeDecryptWorks works out its own count from dataSize / kMaxRecordBlockSize + 1. Both clamp with std::clamp between 1 and ChunkWorkerCount(). Both then loop, make a CEncryptWork or CDecryptWork, call IsReady(reason) and return an empty vector on the first failure. The decrypt copy even loops with a std::uint64_t counter while the encrypt copy uses unsigned. That is the kind of divergence I want to end.

I'll add ChunkWorkerCountFor(jobs) next to ChunkWorkerCount, doing the clamp. I'll also add a MakeChunkWorks<TWork>(count, reason, args...) template in the chunk-workers header that forwards const references to each constructor. I'm choosing a template over a factory callback because the two work types differ only in their constructor arguments, so call sites stay one line. Putting reason before the variadic pack keeps it out of the pack.

The encrypt WorkersFor shrinks to a call to ChunkWorkerCountFor. Decrypt gets its own WorkersFor, keeping the +1 so an empty data section still yields one worker. The clamp lower bound of 1 already covers that case, but I keep the expression unchanged.

The empty-vector-on-failure contract must survive, since both callers test works.empty(). Tests should pin down three things. ChunkWorkerCountFor(0) returns 1. A job count above the configured worker count is capped, which can be checked with SetChunkWorkerCount. Encrypt/decrypt round trips still match with one worker and with several.